Deleting photos from an iPhone over the Windows device layer does not check which phone it is acting on. It tries each attached device in turn. Since every iPhone names its photos alike, a delete meant for one phone can remove files from another. The request should name its phone by UDID, and only that phone should be touched. If the phone cannot be identified, or two devices both match it, nothing should be deleted.

The fake portable-device layer used in tests knows a device's friendly name and manufacturer, but it has no serial number. The real code now needs to match the request's UDID to a device, so the fake must answer two questions. One is the serial number reported for the device's USB port, which is the manager-level serialNumber(id). The other is the serial in the device's own information, which is serialNumber() on the opened device and gives nullopt once closed. I am adding both to FakeDevice as optionals, so a test can reset them to make a device unreadable. addDevice takes an optional serial and falls back to the id. That way existing tests, whose phone is "phone", keep matching the default UDID "phone" with no edits.

I am keeping the two values separate rather than sharing one field. The matching rule is to use the USB serial and otherwise the information serial, and tests have to exercise each branch on its own. The tests should pin down several things: the asking phone is picked whether it is listed first or second, case does not matter, and a dashed UDID matches an undashed serial. Where neither serial is readable, or two devices claim the phone, the delete fails with "phone_unknown" and nothing is deleted. deleteCalls should record activity only on the matched device.